Opening a design and saving it again should not change its size, but today the size read from the file is shown in whole millimetres and saved back from that rounded value. A label 158 units wide appears as 63 mm instead of 63,2 mm and can come back with a different width. The size should be listed and written back exactly, so that `design --save` leaves the file as it was apart from the date line.

Two printing gaps go with this. A design that holds no size should be cut at the sheet's label rather than left blank. A field value that runs past the label's edge is silently cut today; it should be named on stderr.

Today the header reader turns the width and height of the GR record into whole millimetres. An 82-unit width reads as "32" when it is really 32,8 mm. Because a unit is 0,4 mm, the truncated value cannot be turned back into the units it came from. Whoever saves the design, the editor or `design --save`, writes a size that may differ from the one in the file. The listing printed by `design` carries the same rounded numbers, so a user cannot even see the true size.

The fix belongs at the point where units become millimetres: show the exact decimal with the system's comma and keep the units round-trippable. Units read this way should write back unchanged. Millimetres a user types still get truncated to whole units, so 63,5 becomes 158 units and reads back as 63,2. The third field of GR plays no part in the size; "GR,158,95,10" has to list the same 63,2 by 38 as the scale-25 file.

For the command-line tests I want one test that writes a complete file, with the QUILLMARK header, NA, GR, XP, RE, XF and an EF field. It runs `design` with `--save`, checks that stdout begins with the description, a tab, the width, a tab and the height, and then compares the saved file with the input line by line. The only line it skips is the third, "** Erstellt am …", which is rewritten with today's date. The edge cases to pin are 158/95 (63,2 by 38), 157/83 (62,8 by 33,2), 0/0, and the largest int width, 2147483647 units, which should list as 858993458,8 with a height of 0,4. That last row checks that the conversion neither overflows nor falls into floating-point noise.

Clipping needs the same care. A design with "GR,0,0,25" has no size of its own, and older files may well hold that. Clipping to a zero rectangle would probably print nothing at all. The clip should fall back to the sheet's label in that case. I'll turn the existing neighbour-label test into a data-driven one. One row keeps the design's own 100 by 50 units, which is 40 by 20 mm on the 40 by 20 mm grid. The other row has no size and must still print the label up to its edge while the neighbour stays white in the pdftoppm rendering.

A silent cut is also a trap for users. When a value runs past the edge, the run should write one line to stderr for each record and field, naming the record number, the field and the value, for example: quillmark: Datensatz 2, Feld Name: "…" reicht über den Rand des Etiketts und ist dort abgeschnitten. The notices have to be collected per record and field rather than per drawn label, because a record whose Anzahl column is 2 is drawn twice but must be named once. The test prints from a CSV with Anzahl, Name and Ort and expects exactly two lines, one for record 2's Name and one for record 3's Ort. Stdout should still report "4 Etiketten auf 1 Seite". A second run with short values should leave stderr empty and exit with 0.

Outside this file, the rendering code needs some way to collect notices and to learn the sheet label's size. The editor and file-format tests that expected truncated values such as "32" now expect "32,8", and the editor's size dialog has to show the exact size without marking the design as modified.